When joining a split file set, the order dialog lists every part of the join list, including files that should not be ordered, such as the checksum file. Users should see only the real parts to reorder, and be told which files were left out, so they don't misorder or misjudge the join.

Today Zusammenfhren1Click fills m_joinOrder straight from m_state.JoinList, which is the whole plan.joinList converted to strings. Nothing separates true parts from companion files like the checksum file, so the dialog presents them as reorderable parts. The dialog also never says what was set aside. I want one place that takes plan.joinList and checksumFile and returns the parts to offer, the names left out and the checksum name. The dialog then gets both the offered list and the left-out notice. This keeps the filtering out of the command handler and makes it testable without a dialog.

m_state.JoinList stays the full list, and the output name is still derived from plan.joinList.front(). Whether the order the user picks is mapped back correctly onto the full list still needs a look. Tests should pin that the checksum file is never offered and that it is reported as left out. They should also cover an empty left-out list and a set with no checksum file. In a separate file, rebuilt-parts text now mentions passed-over recovery files, unless a recovery-failure error already names them.